The flat renderer used by the reader's tests applies its own camera finish: a Gaussian blur and a linear lighting gradient across the picture at a chosen angle. We now want more rendered hard photographs, such as labels bent round bottles, wrinkled or creased labels, and symbols shot off screens. Those pictures need the same soft, unevenly lit camera look. Copying the blur and gradient into each new renderer would let them drift apart. Every renderer should finish its pictures the same way, and existing flat renderings must come out unchanged so current tests keep their meaning.

RenderBitmap does two camera effects itself. A local GaussianBlur builds a normalised kernel of radius ceil(3·sigma), clamps reads at the picture edges, and blurs rows and then columns of a double plane. It does nothing when sigma or either dimension is not positive. The lighting is worked out inline. The angle gives a direction (lx, ly), and the four picture corners are projected onto it to get pMin and pMax. Each pixel centre then gets light = 1 − Lighting·(projection − pMin)/(pMax − pMin), and only when Lighting is non-zero and pMax > pMin; otherwise light is 1. Noise is a separate step, drawn from an mt19937 seeded with options.Seed.

The bent-label and screen renderers need exactly this finish. The new tests already describe a camera with BlurSigma, NoiseSigma, Lighting, LightingAngleDegrees, JpegQuality and Seed. Having a second and third copy of the blur and the corner-projection ramp invites small differences. A changed kernel radius or a different pixel-centre offset would make the same "camera" look different from one renderer to the next. So I move these pieces into a shared support header, PhotoFinish.h, and have this file use it.

I considered making the new renderers draw through RenderBitmap. That doesn't fit. They have their own geometry, such as the cylinder renderer now mapping through a label warp, and they only share the post-processing. Keeping geometry per renderer and sharing only the finish is the clean split. This file then loses its GaussianBlur definition and its inline ramp. In their place it builds a TLightRamp from width, height, Lighting and LightingAngleDegrees, and samples it at x + 0.5, y + 0.5. The noise generator stays where it is, because its draw order against the pixel loop is what makes seeded pictures repeatable.

The shared versions must match the old ones exactly, or every seeded flat picture shifts. The ramp must still return 1 when Lighting is zero. It must still return 1 when the corner projections collapse, which is the pMax ≤ pMin case. It must still take its range from all four corners and not just the picture's diagonal. The blur must keep the 3·sigma radius, the normalisation, edge clamping and the early return for sigma ≤ 0. I also need to check that the remaining blur call in this file now resolves to the shared function with the same signature. Headers this file used only for the corner loop, such as the one for std::array, may no longer be needed here, and I'll check before dropping anything.

Beyond this file, the new hard-photo support and the bent-label renderer should use the same header. Other renderers that carry their own blur or lighting are worth a look too. The cylinder renderer is moving onto the label warp in the same effort.

A test should render a few flat symbols with fixed seeds and non-zero blur, noise and lighting at several angles, including 0 and 90 degrees. It should check the output is pixel-identical to before. Direct checks on the ramp help too. With Lighting zero it returns 1 everywhere. Its value is 1 at the most-lit corner and 1 − Lighting at the opposite one. On a one-pixel-wide picture it still behaves sensibly. For the blur, a constant plane should come back unchanged.